Today a run of kdefs-parser reports exactly one kind of record: definitions by default, references under -r, or symbols under -s. Anyone who wants both references and symbols has to run the parser twice over every file. That doubles the parsing cost. Both passes also have to agree on every file. I want -r to accept --output-symbols with a path. References would still go to standard output, and the symbols found in the same single pass would go to that file. The file is emptied at the start of the run. The run fails if the file can't be opened or written.

The header numbers the record kinds 1, 2 and 3, and output_target() returns exactly one of them. Every handler compares P.target or p.target with == against a single kind. put_tag and put_tag_head always write to stdout. A run can therefore only ever be in one mode. Since 3 is 1|2, the values can't simply be combined. So I renumber TARGET_SYM to 4 and make the kinds bits. Under -r, output_target() adds TARGET_SYM when a symbol file is open. wants() becomes the test handlers use. TARGET_DEF stays exclusive, so handlers that only compare against TARGET_DEF keep working.

The records need to reach the right stream. One option is a global "current kind" that the handlers set. But the handlers already know which kind they are emitting at each site. So I pass the target into put_tag and put_tag_head, and add record_stream(target). That returns the symbol file for TARGET_SYM when one is open, and stdout otherwise. Handlers that print the line image themselves, such as the assembly one through linetable_print, print to record_stream(kind).

Each handler then has to be reworked, not just edited textually. Branches like "else if REF … else SYM" were exclusive and must now emit both kinds where both are wanted. In the Java-ish name_token, the split now goes by whether a '(' follows rather than by mode. Assembly never reports symbols, so its report picks DEF or REF only. The C typedef path passes TARGET_SYM explicitly.

The remaining pieces are opening the file ("w", with a large full buffer), a close that reports write errors, and flushing both streams on a fatal exit. A test should check several things. The references on stdout under -r with the file must be identical to those from plain -r. The file must match what -s writes. It also needs to cover an unopenable path, and confirm that the file is truncated when the run starts.